The main form's logic is only half there. It handles Process and Stop, but the Add, Process Directory, Save List, Remove, Clear All, Exit and Save Results buttons either live in the window or are reached through "already confirmed" shortcuts that skip the dialogs. The command line and the tests therefore take a different path from the GUI. The form should hold every button's logic, the window's dialogs and the full control state, including Stop, Save Results and the list selection. Then the window, the command line and the tests all press the same buttons and answer the same dialogs.

Today TMainForm holds a RunState, a reference to the front end's StatusSurface and a small ToolButtonStates struct. That struct covers only the tool buttons; Stop and Save results stay with the status surface. The public entry points are AddFilesConfirmed(filterIndex, files), ProcessDirConfirmed(scanDir, typeIndex, typeMask), BProcessClick and StopClick. The "Confirmed" functions begin after a dialog has already been answered. The window has to show the open dialog and the directory dialog itself, and the command line has to reproduce what they would return. It even looks up FileTypeMasks by hand to build the mask for ProcessDirConfirmed. The other buttons have no toolkit-free home at all, so the tests cannot reach them.

I want the form to own the dialogs and press its own buttons: BAddLogClick, ProcessDirClick, BSaveListClick, BRemLogClick, BClearAllClick, BProcessClick, BExitClick, plus SaveLogClick and StopClick for the status buttons. SelectLog, SaveLST and SaveRes become FileDialog members so their filter index and directory carry over from one showing to the next, as a real window's would. The directory dialog becomes a TDirForm member built on SelectLog, so that it shares the open dialog's type. I considered keeping the Confirmed entry points and adding click wrappers, but that keeps two ways in. The command line would still skip whatever the dialogs decide. Answering the Dialogs interface from the arguments is simpler and keeps every front end on one path.

The view state moves into a MainFormView built on m_state.inputList. It carries the enabled flags of all controls, Stop and SaveLog included, and the list box selection. SelectEntries drops indexes past the end, and SetCurrentEntry takes -1 for none. The view gets an observer so the window can redraw when the state changes instead of polling. Because Stop and SaveLog are switched from inside the run, I wrap the front end's surface in a ViewSurface that holds m_view. Surface() and Context() then hand out the wrapper, and enabled changes land in the view while results and messages still reach the real surface.

The wiring is by reference: the view refers to the state's list, the wrapper refers to the view, and the directory form refers to SelectLog. That makes member order matter. SelectLog, SaveLST and SaveRes are declared in the public part ahead of the private members. m_state has to come before m_view, m_view before m_surface, and m_dirForm goes last. For the same reason I delete copying, since a copied form would point into the original. The constructor keeps its (StatusSurface&, Dialogs&) signature, so the front ends only change how they drive the form. CallInserter leaves the header; the replay code probably moves into its own unit, and the .cpp includes need a check.

Other code has to follow. The command line fills a set of answering dialogs from its arguments: the directory answer gets input.position - 1, the open answer gets the files with input.position, and the picker gets the target. It then presses ProcessDirClick or BAddLogClick. The tests switch from AddFilesConfirmed to scripted open answers, and a cancelled picker becomes an empty picker answer. Assertions on Buttons() become assertions on View().enabled.

Tests should fix the enabled set at start (BAddLog, ProcessDir, BExit) and after each button. That includes the state where a new list leaves BClearAll on while BRemLog, BProcess and BSaveList are off. They should check that a cancelled picker still clears the results and writes nothing. They should also cover out-of-range selections being dropped, and a scan through the directory dialog using the mask of the type it chose.